When the main dialog can't fetch the machine list at start-up, it quietly falls back to local mode. Nothing on screen says why, and nothing is written to the job logs. Users and support should see the reason under the controls, and it should also be kept in a log, because the failure happens outside any job.

LoggingConsoleHost forwards console traffic to an inner host and writes per-job log files into JobLogFolder(). Today it only writes inside a job, so a fetch failure during the dialog's start-up leaves no trace. The base ConsoleHost interface needs a way to pass on lines that do not belong to a job. The default does nothing, so hosts without logs just drop the lines. LoggingConsoleHost overrides it. It first forwards to inner_, then opens a JobLogFile named after the note in that folder, trims old logs with KeepNewestJobLogs, and writes programLine_ plus the name as a header before the lines. I reuse the job-log file machinery on purpose, so notes sit beside job logs and are trimmed the same way.

Edge cases: if there is no log folder, or the file will not open, the note is dropped without any warning. A note is not worth complaining about. The dialog model builds the note from the fetch console's recorded lines plus the status line, and sends it only when not in local mode by name. A test points PUPDATE_LOG_DIR at a temp dir, starts the dialog against a closed server, and checks both the status label and the log contents.